The record-buffer calls in CorvalinPDB hand back raw arrays that callers must free with delete[]. They also take an "old buffer" argument that they free on the caller's behalf. This makes leaks and double frees easy. I want the returned buffers owned automatically and the old-buffer argument dropped, with callers and tests updated to match.

Today GetRecordCopy, NewRecordBuffer and LoadRecordBuffer each take an oldBuffer, delete[] it, and return a new uint8_t* that the caller must delete[] later. ReadRawRecord does the same and even builds a unique_ptr inside, only to release it on return. Every caller, such as CopyRecordToDatabase and the test helper RenameFirst, passes nullptr for oldBuffer and has to remember to delete[] on each exit path. The ownership is there in the comments only. I'll return std::unique_ptr<uint8_t[]> behind a RecordBuffer alias and remove the oldBuffer parameter. Keeping the parameter alongside the smart pointer would add nothing, because callers already pass null. The getters don't change the database, so they can become const. Callers switch to .get() and lose their delete[].

Failure still has to give a null result: out of memory under GuardMemory, and GetRecordCopy when there is no record image. The out-of-memory test should keep checking that all three calls compare equal to nullptr with the new signatures. Other callers of these functions probably exist elsewhere and need the same update.